When an email message is saved with a leading mailbox "From " line, as some mail programs save a single message, the mail importer treats it as a mailbox. It indexes the text but drops the subject, author, recipients and date. Such a file should get the same attributes as a plain message file.

The import loop reads messages from the GMime parser while under the count limit. The limit is mail::kMaxMessages for a mailbox and 1 otherwise, and the loop also stops on a full sink or parser EOS. Every message's text goes to the reader. messageAttributes is called only when mailbox is false, so a file detected as a mailbox never gets per-message attributes. A lone message with a "From " line probably gets flagged as a mailbox, loses its headers, and that is the bug.

I could change how the mailbox flag is detected. It is simpler to decide afterwards, by count. I'll keep the first constructed message alive in a GPtr and call messageAttributes on it only if exactly one message was read. A non-mailbox file reads at most one message, so it behaves as before. A real mailbox with two or more messages still gets no attributes. The header comment describing mailboxes needs a note about the one-message case. A test with a from_line.eml fixture should expect the same text and headers as latin1.eml.